Each status is named in several places that drift apart: the short error pages carry their own Czech headings, the server's status line its own English reason phrases, and the early refusals their own pairs. The "no-store" and download headers are also written by hand in each handler. Each status's texts should live in one place, and marking an answer uncached or as a download should be done the same way everywhere.

Today plain_status switches on the status to pick a Czech title, the sender has a private _reason switch for the status line, and refusal_answer keeps a third switch pairing reasons with Czech sentences for 413, 414 and 431. These lists already disagree: _reason has no 413, so it falls to "Status". I want one status_texts table that returns both the reason phrase and the Czech heading, with plain_status taking its title from it. The default stays "Chyba serveru" for unknown codes. Handlers append Cache-Control: no-store themselves, and the entry page has a private _no_store. So I add uncached, plus download, which sets Content-Disposition with the file name and then marks the answer uncached.

The callers in the other files need updating. Those are export_db, board_redirect, the board and game panels, game_view, the status line in _send, and refusal_answer. The file name in download is not escaped, so callers must pass plain ASCII, and I say so in the header comment. Tests should pin the titles plain_status gives for each listed status and the default. They should also check that download produces both headers, with the file name quoted, and that the refusal bodies for 413, 414 and 431 still read as sentences.